Every I/O operation submitted on an asyncio loop needs a fresh pending future, and today that costs a Python-level call per operation. On a plain asyncio loop, whose create_future only builds the standard future class bound to that loop, this overhead is pure waste on the hot path. Futures on plain asyncio loops should come out cheaper, as the very same kind of object create_future would return. Loops that supply their own create_future, such as uvloop or subclasses that override it, must still be asked through it, so that their custom futures keep working.

Right now LoopContext holds a FutureMaker built from the loop, and make_future() just forwards to futures_.make(). Every operation goes through that helper, and the helper probably calls the loop's create_future each time. I want the context itself to decide once, at construction, how futures are made. Then the FutureMaker dependency goes away, and the header no longer includes future_maker.h.

At construction I look up create_future on the loop. If that lookup fails, I clear the error and throw, because a loop without create_future cannot be served. I treat the loop as stock only when three things hold: the attribute is a bound method, its function is asyncio's own BaseEventLoop.create_future (py_globals.base_create_future), and its self is this loop. In that case I take the future class from base_events' futures module and keep a {"loop": loop} dict, so that make_future() becomes a single PyObject_Call with a shared empty tuple. This gives the same object create_future would return, without the Python frame. I prefer an identity check on the bound function over checking whether the loop is an instance of some asyncio class, because a subclass that overrides create_future must still be honoured. uvloop, or any other loop whose method is not the stock one, falls back to keeping the bound method and calling it with no args. The fallback also covers any failure while fetching the class or building the dict, and each failed step clears the Python error.

Both call paths keep the park_if_ended wrapping that the rest of the file uses. The destructor must now reset make_future_ and future_kwargs_ inside park_if_ended, next to the dispatcher and the loop. The dict is only read by Future.__init__, so sharing it across calls should be fine. py_globals needs base_events, create_future_name and base_create_future populated, and that still needs a look.

Tests should check four things. A stock asyncio loop yields an asyncio Future whose get_loop() is that loop. A subclass overriding create_future gets its own future type back. A uvloop loop, if available, still works. Constructing the context for an object without create_future raises instead of crashing.